The test files for the description readers and the output step all build the same in-memory setup by hand. Each makes a fake platform and a Builder, points it at the platform's directory, sets the built-in route name and train number, usually turns on the track plan, and defines its own helpers for the line and train description paths. The copies already differ slightly, and each reset repeats the same block. I want one shared setup that every such test uses. The fixture for `read_descriptions` should also get a name that says what it tests.

Today the fixture in this file, `MemorizzaDatiTest`, owns a `FakePlatform platform` and a `Builder b{platform}`. Its constructor sets `b.directory`, `b.route_name = kBuiltInRouteName`, `b.train_number = kBuiltInTrainNumber` and `b.with_track_plan = true`, and it defines `line_path()` and `train_path()` through `line_description_name` and `train_description_name`. The table test `CommonFailureDeletesBothTexts` then repeats that whole block inside its loop, assigning `b = Builder(platform)` and setting the four fields again. The line reader, train reader, output step, invariant bench and maximal scenario tests each carry their own copy of the same thing. The line reader even names its path helper `path()`, which differs from the others.

The problem is duplication. If the standard in-memory build ever changes, for example a new field on `Builder` that tests should set, every copy has to be found and edited, and it is easy to miss the loop copies. The copies have also started to drift. The bench and the maximal scenario never set `with_track_plan`, and the output step has its own `has_file`/`file` helpers. So I want one helper, in the testing directory beside `fake_platform.h`, that owns the platform and the builder, applies the standard settings, and offers `line_path()`, `train_path()` and a `reset()` that gives a fresh builder. Other tests need a bit more from it, probably a `has_file` and a way to write the built-in descriptions.

I make it a plain struct or class rather than a gtest fixture, because `MaximalScenario` uses a plain `TEST`, and the bench is not a gtest fixture at all. Fixtures then inherit from both `::testing::Test` and the helper, with protected inheritance so `platform` and `b` stay reachable by name. That keeps the test bodies unchanged, since they already say `platform.files` and `b.error_number`. Writing a templated base fixture would not serve the non-fixture users. Inside the helper, `platform` must be declared before `b`, because the Builder is built from it.

In this file the fixture keeps only what is specific to it: `put`, which stores both texts, and `exists`. In the failure table, `platform.files = MemoryFileSystem()` stays in place, and the hand-written rebuild becomes `reset()`. The test sets `b.error_position_m = 777` after that call, so the reset must not undo it. I also rename the fixture to `ReadDescriptionsTest`, after the function it exercises, and leave the test names as they are. The train reader keeps its own `reset()` because it must also clear the files; it calls the helper's `reset()` explicitly. The line reader's `path()` becomes `line_path()`.

One thing needs a look. If the shared setup turns `with_track_plan` on, the bench and the maximal scenario gain a setting they did not have before. I have to confirm that their assertions, such as the plan file size in the maximal scenario, still hold. If they do not, those tests must set the flag themselves.

No new behaviour is under test, so the existing assertions are the check. Every renamed test here, including each case of the failure table, must pass unchanged: error numbers, the deleted-file record, `stations[86]`, and `cells_allocated()`. If a case fails only after `reset()`, the helper's reset differs from the old manual one.